When a source's sound begins later than its pictures, converting it to DV (PAL or NTSC) drops pictures. This shows up with a phone clip whose low-rate audio starts a fraction of a second after the video. DV stores each picture's sound beside it, so any stretch without sound costs pictures. The output should keep every picture, with silence filling wherever sound is missing.

Today each output audio stream is handed to an AudioOutput built from its settings, and at the end of the job Finish calls Flush with no argument. Nothing tells the audio side that the muxer needs continuous sound. The DV muxer keeps no audio timestamps and pairs sound with each picture. Any sound missing under a picture, whether at the start, in a gap or at the end, loses that picture. So a late-starting or short audio track trims the video. I will gate this on the output format by name ("dv") rather than make every format pad, because other containers carry audio timestamps and should keep gaps as they are. The setup sets fill_gaps for those outputs. At Finish, Flush receives the point up to which sound is needed, in samples. That point is the latest out_time_s of any video stream in the same output file, converted at the encoder's sample rate. For non-DV outputs the value is 0, which probably means no padding. The AudioOutput side will still need to honour both the new flag and the new Flush argument.

The test builds an H.263/AAC 3gp with 8 kHz mono sound offset by 0.3 s. It converts that clip to both pal-dv and ntsc-dv. With ffprobe frame counts it checks that the video count is near 2.95 times the frame rate, within 3, and that the audio frame count equals the video count.